When a user imports a file that holds many pictures, such as an animated GIF with lots of frames, the import progress dialog stays put until the whole file is read, so the app looks stuck. Progress should keep moving while one big file is being decoded, and it should never jump backwards.

The import worker posts ID_IMAGE_THREAD updates to ThreadUpdate, and those go through AdvanceWorkerProgress. Below 100 that function sets the dialog to the given percent. It only moves between whole files, so a single large multi-frame file gives no feedback at all. The worker probably needs to send finer-grained progress from inside a file under a separate id, ID_IMAGE_PROGRESS, with wxEVT_THREAD_UPDATE, and that id needs its own entry in the event table. The new handler OnImportProgress sends the value through AdvanceWorkerProgress but clamps it to 99. That way an in-file report can never reach the 100 path that finishes the import.

With two sources of progress, a per-file update can arrive after an in-file update that has already gone further. I have AdvanceWorkerProgress use the larger of the incoming percent and dialog->GetValue(), so the bar never moves backwards. I keep this inside AdvanceWorkerProgress rather than in each caller, so every update path gets the same guard. That needs <algorithm>. A null dialog is still skipped. A test should show that out-of-order lower values leave the bar where it is, that in-file updates never finish the import, and that 100 still does.